When a tour is loaded into the rental entry editor, the driver-collect total box is never filled from that tour. It keeps whatever the previously shown tour left there, and clearing the editor leaves it as well. The other three totals (tour budget, contract, client) show the loaded tour's stored values and clear properly. The tour does not store a driver-collect total, so after a load that box should show the sum of the loaded lines' driver-collect amounts. Clearing the editor should empty it along with the others. Otherwise staff see another tour's driver figure.

Today `RecalculateItem` builds a list of each grid row's four amounts and passes it to `tourTotals`, then sets all four total boxes from the result. That only happens on recalculation after an edit. On load, `FillForm` fills the grid but never touches `txtTotalDriver`. The other three totals probably come from the stored header through `fillHeader`. `ClearTourHeader` blanks budget, contract and client but skips the driver box, so a stale value survives both a load and a clear.

Calling `RecalculateItem` from `FillForm` is the obvious shortcut, but it does too much. It would overwrite the stored budget, contract and client totals with grid sums, which need not match what was saved. It also sets the per-item bus boxes. So I'll pull the grid-walking part out into a const `gridTotals()` that returns the `TourTotals`, and `RecalculateItem` keeps setting all four from it. A small `showLoadedDriverTotal()` sets only the driver box from it. `FillForm` calls that right after the grid redraw is re-enabled, once the lines are in. Then I add `txtTotalDriver` to the loop in `ClearTourHeader`.

The tests should load a first tour whose single line collects 777, then a second tour, so a stale value would be caught. The second tour's stored budget 1500.5, contract 1000 and client 25 must show as stored. Its driver total is checked across three data rows:
- two lines of 300.25 and 99.5 should give "399.75";
- a line with a NULL driver-collect next to one of 120 should give "120", so a NULL counts as nothing;
- no lines at all should give "0.0", which is whatever `setBox` shows for an empty sum.

Finally, `FillForm` with an empty ID must leave all four boxes' stored text empty.